Window captures taken while a scenario runs do not look like the shots the renderer produces for the same windows. A capture should show exactly what a shot shows, so checks and dumps that compare the two agree, and windows are drawn the same way everywhere.

The Runner constructor builds the desktop and sets a termination handler that posts an app reset onto the run loop. It then registers the desktop, check and Gridmere commands. It never tells the desktop's window capture how to draw a window, so captures probably fall back to some default painting that differs from the render layer's. Meanwhile, renderWindow now takes a scale and rejects a non-finite or non-positive one. That lets a capture ask for its own backing scale instead of always using pixelsPerPoint.

The fix is to hand windowCapture() the painter from DesktopRenderer, render::windowBitmapPainter(), when the Runner is built and before commands are registered. It goes here rather than inside the simulated desktop, which should probably stay free of any dependency on render. It needs the DesktopRenderer include. I still need to check that the painter maps a missing window or a bad scale, where renderWindow returns nullopt, to a sensible capture failure. A test should capture a window and compare its pixels with renderWindow at the same scale, including a scale other than pixelsPerPoint.